The picture panel has two display problems. On a screen with a scale factor of 2, a small picture that gets enlarged is drawn as blocks of 2 × 2 identical pixels instead of being smoothed to the screen's resolution. At scale 1 it should still show its own pixels exactly. A very thin picture, such as 1 × 4000, can scale to zero pixels across and disappear, leaving an empty black panel. It should always show at least one pixel. Separately, when a picture fails to load, the panel should keep the decoder's error code as well as its text, and clear it on success.

Today the panel resizes a decoded picture to device pixels in two places: ResizeDecoded, when the picture is first decoded, and paintEvent, when the kept copy no longer matches the device size. Both choose the transformation the same way. They check whether the target is smaller than the source in either dimension. If so, they use Qt::SmoothTransformation; otherwise they use Qt::FastTransformation. Fast scaling upward is nearest-neighbour. So on a devicePixelRatioF of 2, a 40 × 30 picture shown at its own size becomes 80 × 60 device pixels of duplicated 2 × 2 blocks. That is the blockiness being reported.

The fix is to scale smoothly in both directions, in both places. I considered keeping fast scaling for exact integer enlargements, but that is exactly the blocky case, so it has no point. Handing the unscaled image to the painter with smooth pixmap hints would also break the arrangement the code relies on, where the kept copy matches the device size and is copied as it is. The one case smooth scaling must not touch is an unchanged size. At scale 1 the picture has to come out pixel for pixel. So ResizeDecoded skips scaling entirely when the device size already equals the wrapped lines' size, and only mirrors and converts to RGB32. paintEvent already rescales only when shown.size() differs from the device size, so it needs no extra guard.

The thin-picture problem comes from truncation. PlacePicture computes factor as the smaller of the two inner ratios and then casts w * factor and h * factor to int. For 1 × 4000 in a panel about 200 high, the factor is well below 1, so the width truncates to 0 and nothing is drawn. I will clamp both dimensions to at least 1. The centring arithmetic, (innerWidth − width) / 2 + 1, still works with a width of 1. DeviceSize rounds place.width × ratio with lround and could in principle produce 0 as well, so it gets the same at-least-one clamp. That keeps scaled() from being asked for an empty size. A side effect is that a factor of exactly 0, from a panel with no inner room, now yields a 1 × 1 placement instead of 0 × 0. I accept that.

For the error code, SetPictureHeader and Decode both catch CTextException and copy only GetText() into *error. I will also store e.GetCode() in a member on each failure, and reset it to 0 when a load succeeds, next to where fileName is set. The member has to be declared in the class header. Whoever wants to read it, such as the card window or a caller reporting failures, probably needs an accessor, and that still needs a look.

The smooth-scaling change rests on the assumption that Qt's smooth scaler does not blur pictures that are being shrunk any differently than before. Shrinking already used SmoothTransformation, so that path is unchanged apart from being unconditional. I also need std::max, so <algorithm> has to be included.

Tests should pin down both behaviours. For smoothing, save a 40 × 30 black-and-white checkerboard and load it into a 300 × 200 panel. At ratio 1, ShownImage must contain no grey pixels and must equal the checker exactly. At ratio 2, more than a quarter of its pixels must be grey, which rules out 2 × 2 blocks. For thin pictures, load white 1 × 4000 and 4000 × 1 images. Check that the shown image is not null, that its short side is at least 1 and its long side at least 198 × ratio, and that a grab of the panel contains at least 198 white pixels, so the panel is not drawn empty.